Exporting a report to Word is slow for infrared image objects. The picture itself is made ahead on the work threads, but the whole-object frame image (picture, frame and text at the view's zoom) is still rendered on the export thread, one object at a time, while the export waits. That frame should be made on the work threads along with the rest of the run, and the exported result must stay the same.

Right now CDrawIR::ExportToWord computes the zoom from the view (1 when there is none) and calls RenderFrameImage(zoom, true) inline. The document's ExportPages runs only DrawingPreparation in parallel, so the full frame render, text layout included, stays serial. The base class already has DrawingPreparation and DropDrawingPreparation. I'll add a virtual ExportPreparation that defaults to DrawingPreparation. The IR override returns nothing when there is no image. Otherwise it runs the picture preparation first and then renders the frame at ExportZoom(). It stores the result with its zoom under m_preparedLock. I'm reusing the existing lock and preparation machinery because a separate cache would not be cleared by DropDrawingPreparation, and the export relies on that call to keep only a few pictures in memory.

Edge cases. ExportToWord takes the cached frame only if the zoom matches exactly, and takes it out with std::exchange so it is used once. If there is no match, it renders the frame inline as before. DropDrawingPreparation has to clear the frame too. When the export stops partway, the objects not yet exported must drop theirs so no stale frame reaches a later export. The current page's objects and the one-thread case keep rendering inline. The work threads need to handle nested RunTogether calls even with few threads, so that test should check that nested work completes and the threads are reused.